Every start of the program reads every weekly summary and every stay of the main database to complete the RHS columns, copy missing activity types and fill missing administrative stay numbers. On a large database this costs real time at each launch, though after the first start there is nothing left to fill. What is wanted: the completion is done once and remembered in the database itself, not in the settings file. Later starts only check that record, unless the schema just gained a column. It is recorded only when every step succeeded.

Today MettreANiveauBase runs its steps in order at every start. It adds the 17 RHS columns where the table still has the oldest 33, then NumAdminSejour, then CompleterChampsRHS, CopierTypeActivRHS, RemplirNumAdminSejour and the missing indexes. Each step is separate, reports its own failure and lets the next one run. CompleterChampsRHS and CopierTypeActivRHS each go over the whole RHS table, so a database of many summaries is scanned twice on every launch. On any start after the first they find nothing to change. The writers of the program already fill those columns themselves, so once a database has been completed it stays complete.

The fix is to remember that the completion was done. The recoding already keeps such a fact in the main database: a row of table MAJ, written in the recoding's own transaction and read back by recodageFait with its own query on Valeur = '1'. I generalise that. versionMiseANiveau returns the version recorded under a key, or 0 when there is no MAJ table, no row, or a value that is not a positive integer. noterMiseANiveau creates the table if needed and writes the row; it must run inside the upgrade's transaction. recodageFait then becomes a check that the version is at least 1. An existing row written as '1' still reads as 1, so databases already recoded keep their record. Versions rather than a flag let a later second version of an upgrade redo only what it adds. The completion gets its own key, kCompletion.

The record must appear only when all of the completion went through. Adding a separate step at the end would open its own transaction, so a crash between the last fill and the note could leave the work done but not recorded. That case is only slow, not wrong, but folding the note into the last step is cleaner. So RemplirNumAdminSejourEtNoter fills the stay numbers and writes the row in one transaction. MettreANiveauBase calls it only when the earlier completion steps reported no failure. I also merge CompleterChampsRHS and CopierTypeActivRHS into CompleterResumes, which rewrites each summary once and skips rows already complete. The old functions stay declared for their other callers.

One edge: a database recorded as complete can still gain a column at this start, for instance NumAdminSejour on a file that lacked it. Its new column is then empty, and the record must not mask that. So AjouterNumAdminSejour now returns whether it added the column. The RHS column addition is already conditional on the count of 33, and MettreANiveauBase redoes the completion when either addition happened, whatever the record says. The shared bits (the completion's assignments and conditions, the padded stay number update, the failure messages) move to helpers so both paths use the same SQL.

The benchmark should now time MettreANiveauBase as a whole, first start against next start, and treat any message as a failure. Tests should pin these down: a fresh old-layout file gets completed and recorded; a second start leaves the rows untouched; a failing step leaves no record; an added column forces the redo despite a record; versionMiseANiveau gives 0 with no table and with a non-numeric value, and reads an existing recoding row as 1.